SignalledClose is tied to the main modem form. It reaches through the form into its transmitter to drop PTT when a shutdown signal comes. That couples the signal handling to the form and its rooms. The wanted outcome is that it works with any window that can be shown, told a signal came, release its transmitter and be closed by a signal.

Today SignalledClose forward-declares TMainModemForm and keeps a raw pointer to it while Run runs. Its source includes the form's header and Transmitter's header. OnSignal calls Watched->Transmit().SetPTT(false) inside Guarded, so the signal code knows the form's internals. Run calls Form.show() and Form.CloseBySignal(). I want the header to depend only on a small interface, SignalledWindow. It offers ShowWindow, SignalArrived, ReleaseTransmitter and CloseBySignal, and Run and Watched take it instead of the form. TMainModemForm inherits it and implements ReleaseTransmitter as transmitter->SetPTT(false). I prefer this to passing std::function callbacks because the four steps belong together, and Watched already exists as one pointer.

The order has to stay the same. The event loop exits first, then SignalArrived, then the guarded PTT release, and a signal before or during the first show still skips exec. The existing Received checks around ShowWindow keep that. SettingsFile's coupling to the form is being loosened in the same effort through its own links, and it is handled separately. A test with a fake SignalledWindow should check that a signal calls SignalArrived and then ReleaseTransmitter, and that Run then calls CloseBySignal and returns 0.